Closing the macro or text macro manager with OK writes the library files to disk at once, while the keys bound to those macros only change at Apply. If the user then closes and answers Discard, the files keep edits that the keys and keyboard never got. Worse, a key's older copy of a recording can overwrite the library's newer one at start-up. Deleting one macro and renaming another to its name in the same session can also hand the deleted macro's keys to the wrong recording. The library files should change together with the keys, at Apply only, and the keyboard should never play the wrong macro.

Today, closing the macro manager with OK saves the library right away: the close routine takes the settings folder and reports whether the save worked. The keys, the settings block and the keyboard only change when the main window's Apply runs. So the file and the keys drift apart. Discard on the close question leaves a library full of renames and re-recordings whose keys still carry the old names and steps. On the next start, `collectMacrosFromProfiles` runs over every key. When a key's macro matches a library entry by name but its steps differ, it copies the key's steps into the entry. That is how an older recording on a key overwrites the library's newer one.

I want the library to mean "what was last applied". The manager's OK should only update the in-memory library and the key image. Writing both library files should belong to Apply, next to the profile write and the download. Closing then needs the library as it was when the manager opened, not the folder, so Cancel can restore it. Collecting at start-up should only add entries for names the library lacks. It should never rewrite an entry that exists. It should also report whether it added anything, so the caller can tell that something changed. A key whose name differs from the library's only in case, like "KNOWN" against "known", counts as found and is left alone. When the library is then applied, the key takes the library's recording. Keys with an empty macro name are skipped, and a name added from a key is stored trimmed.

I could instead keep saving on OK and roll the file back on Discard. But that keeps two writers for one fact and still leaves a window where the file and the keyboard disagree. Tying the file to Apply gives a single moment where everything changes together.

The second problem is in the rename trail. When Jump is deleted and Jump2 is renamed to Jump in one session, the key map only records Jump2 becoming Jump. The key bound to the old Jump then looks up "Jump" and finds Jump2's steps. Deletions have to come first in the rename map, so the deleted name's keys become default keys before any later record can claim the name. There is one exception: in an older file that has the same name twice, deleting one copy should leave its keys to the other copy, not turn them into default keys.

In this test file, every test that closes a manager with OK and then waits for the saved library needs to click Apply and wait before it reads the file. The recording test already clicks Apply, so that step moves ahead of the file check. The delete test changes most. After both OK and Cancel, the file must still hold two macros. Only after Apply does it hold one. Comparing whole files needs a small byte-reading helper.

Two new tests pin this down. The first seeds a key with an older copy of "Burst" than the library has, plus a text macro. It checks that start-up leaves the library bytes untouched. It then re-records in the macro manager, renames in both managers and closes with Discard. The libraries, the profile and the block must be unchanged, with no download. It repeats the edits and answers Apply. There must be exactly one download matching the encoded profile, the window must close, and both libraries and the profile must hold the new names and steps. A restart should then show Spray with two steps and close without asking. The second test deletes Jump and renames Jump2 to Jump. After Apply, the first key must be a default key, the second must play Jump2's four steps under the name Jump, and the saved library must hold only that one entry.